The second string literal of `ProcesoImportacion::kFin` runs past the project's line-length limit. It is one of several long lines left in the import code and its tests. The file should match the house formatting style so the formatter stops flagging it and later diffs stay clean. The value must not change.

`kFin` is built from two `QStringLiteral` pieces joined with `+`. The second piece sits on the same line as its call, so the line goes well past the column limit. Other places in the import code have the same kind of overlong or hand-packed lines, such as the `Col` and `Dom` enums, the `kDomS`/`kDomF` tables, the long SQL literals and the test cases. The fix is a pure reformat that matches what the formatter produces.

I could split the dash-and-"FIN" text into more adjacent literals to make it shorter. That makes it easy to drop or add a dash or space by accident, and it diverges from the formatter's own choice. Instead, I move the literal unchanged onto its own indented line inside `QStringLiteral(`. The resulting `kFin` text must stay byte-identical, so any test that compares the end-of-log marker should keep passing with no edits. `kErrorCarga` and the constructor stay as they are.